Blits between 8-bit DirectDraw surfaces change pixel values when they should not. If the source surface has its own palette (for example a grey ramp) and the primary has a different one, especially one with repeated colours, a Blt or BltFast translates each pixel through the colours and writes whatever destination index matches, not the original index. Real DirectDraw copies 8-bit indices unchanged and leaves palette interpretation to display time. Games that keep sprites in off-screen surfaces with different or absent palettes come out with the wrong colours. The same holds when paletted surfaces are moved to and from the screen during presentation.

Both Surface::Blt and Surface::BltFast take the source's view() as is and pass it to gdi::blit alongside the destination view. Each gdi::Surface carries its own colours, so an 8-bit source with a different palette from the destination is probably converted pixel by pixel: index to colour through the source palette, then colour back to an index in the destination palette. With a grey ramp on the source and a primary whose palette repeats entries, indices 200 and 201 can collapse to one destination index or move elsewhere. The presentation code has the same issue twice. It saves the screen into the last surface's shown buffer using last's view, which carries last's colours, not the screen's. It then copies first's view onto the screen with first's colours.

The fix I want is small. When both sides are 8 bpp, I make the source view share the destination's colours before blitting. The gdi layer then has nothing to convert and should just move indices. I'll put this in a small helper that takes the source view by value and returns the adjusted copy, so the source Surface's own palette is never touched. I could add a "raw copy" flag to gdi::blit or clear the source palette, but gdi::blit is probably shared with GDI paths where conversion is right. Keeping the DirectDraw rule in this file keeps that code as it is. Other depth pairs still convert as before.

In BltFast the destination view is currently fetched just before the blit. It now has to be fetched first, since the source view depends on it. Blt already has dst before it builds sv. In the presentation path I set shown_view.colours to screen.colours so the save is raw. I also pass first's view through the helper against the screen. The helper only acts when both sides are 8-bit, so the copy from first onto a non-paletted screen behaves as before.

The test should create a small plain surface with a grey ramp palette and write indices 200 and 201. It then BltFasts that surface onto the 8-bit primary, which has a different palette, and checks that the primary holds exactly 200 and 201 afterwards. Two neighbouring indices should catch both remapping and collapsing.